The test helper that wraps a temporary file in an I/O unit still makes and removes its own file with raw POSIX calls. It also sits in the namespace test_support, while the other test helpers use testsupport, and it includes io headers by their old flat paths, which no longer match the regrouped io directories. Test support should share one temporary-file mechanism, one namespace and the current include paths.

Today TempUnit builds its file by hand. It fills a "/tmp/ketlap_unit_XXXXXX" template with mkstemp, writes the text through platform::writeBytes, closes the descriptor, keeps the path in a string member and removes the file itself in its destructor. If mkstemp fails, the path is still set and the unit tries to open it. That duplicates what the shared temporary-file helper in tests/support/files.h probably already does, and the other tests already call into testsupport, for example makeTempDirectory and runProgram. The io headers have moved into records/, units/ and errors/ subdirectories, so the includes for record_reader.h and unit.h have to follow. Once the raw POSIX calls go, cstdlib and unistd.h are no longer needed.

I'll hold a TempFile as the first member, ahead of unit. Members are built in declaration order, so the file exists before the constructor body opens file.path(). They are destroyed in reverse order, so the handle closes in ~TempUnit before TempFile removes the file. The explicit removeFile call can then go. Renaming the namespace to testsupport means every caller that uses test_support::TempUnit must be updated; those still need a look. A test should confirm that a TempUnit reads back its text, that position() starts at zero, and that the file is gone after the object is destroyed.